The save dialog's list of report formats gets each format's display name from a separate lookup, apart from the table of formats and extensions. Adding a format means editing two places. With a new report format now in the enum, the lookup no longer covers every value and would quietly label an unhandled one as text. Each saved format's name should be declared beside its extension.

Today `savedReportFormats` pairs each `ReportFormat` with only its file extension. `ReportSaver::save` then calls `formatName`, a switch over `ReportFormat` that returns `strings.formatText`, `formatJson` or `formatHtml`. Any value the switch misses falls through to `formatText`. `ReportFormat::openmetrics` now exists, so the switch is incomplete. Adding a case would fix that one gap, but the order, extension and name of a saved format would still live in two places that can drift apart.

I'll give `SavedReportFormat` a third field, `std::string_view AppStrings::*name`, and fill it in each table entry. `save` then reads `strings.*format.name`. It has to be a pointer-to-member, not a plain `string_view`, because the text belongs to whichever `AppStrings` instance is passed in at save time, while the table is a function-local static built once. With that field in place `formatName` can go. The header comment on the struct should also mention names.

Whether openmetrics should be offered when saving is a separate question. It would also need its own entry in `AppStrings`, which I still need to check. A test should check that the dialog lists the types in table order, each with the extension and the matching `AppStrings` name.